The compact JSON writer repeats nearly the same loop for objects and for arrays. Each loop uses a separator trick that also handles the empty case, which makes both easy to misread. I want a single clear path for both container kinds, with byte-for-byte the same output as today.

Right now `value` has separate `T::object` and `T::array` cases. Each one seeds a `sep` char with the opening bracket and writes it before every element, then switches it to a comma. At the end it uses `sep == '{'` (or `'['`) to decide whether to emit the whole empty pair or just the closing bracket. The output is correct: an empty object gives "{}", and a non-empty one opens with the first `sep` and closes with "}". But the logic is hidden, and it is written twice, differing only in the bracket characters and whether a key is emitted.

I'll let both cases fall into one block. It writes the opening bracket up front and a comma before every element except the first. Only when `is_object()` holds does it call `string` on `it.key()` and append ':'. That matters because calling `key()` on an array iterator is not allowed. Iterating with `j.begin()`/`j.end()` keeps `ordered_json` insertion order, just as `items()` did. A test should pin the exact compact text for an empty object, an empty array, nested mixed containers, key order, and a key that needs escaping.